Every fit currently rebuilds the one-byte layout of the answers from scratch, even when the starts of a step fit the very same answers again and again. Keep that layout across fits and loads while the answers are unchanged. When the answers change, even with the same shape, it must be redone.

At present, run_em_modelfit calls release_scratch after each fit, and reset_workspace does the same, so nothing in scratch outlives a fit. Within a fit, iteration_request with w.ni of at least 1 sets q.fresh_answers to true only when iter is 1, so the one-byte answers are remade on the first pass and kept after that. For the many starts of a step on one data set, that layout is rebuilt once per start for no reason. I want the answers' pieces (lca_answers, times_answers, times_patterns) to survive a release and to be dropped only when a load brings different answers.

I will key validity on the data set's stamp through answers_from, which releases those pieces unless the stamp matches and is nonzero. run_em_modelfit and reset_workspace then call release_but_answers instead of release_scratch. A full release resets the stamp to 0. nullify_mlworkspace still frees everything. Since a stale layout is now detected by stamp, fresh_answers and the iter argument of iteration_request are no longer needed. The risk is answers replaced with the same shape via put_y. The stamp must change in that case, so a test should reload after put_y and check that the E-step matches the reference for the new answers.